The multipart form-data tests depend on the standard regular-expression library for two small jobs. One is putting the generated boundary into the expected request bodies. The other is checking that each boundary is a lower-case version-4 UUID. The regex library is heavy to pull into a test and is probably a burden on some toolchains. These tests should not need it. They must still check exactly what they check now: the exact body layout, and the canonical version-4 UUID shape of the boundary. The boundary check itself should be shown to reject near-miss strings.

The tests use std::regex in two places. In PartLayouts, each case's expected text holds "{b}" placeholders, and std::regex_replace swaps them for the form's boundary before the closing delimiter is appended. In BoundaryIsFreshVersion4Uuid, a std::regex describes the 8-4-4-4-12 lower-case hex layout with version digit 4 and variant 8, 9, a or b. Sixty-four freshly built forms are matched against it and checked to be distinct. Neither job needs a regex engine, and dropping <regex> in favour of <cctype> makes the test lighter to build. It probably also helps wherever the regex implementation is poor.

For the placeholder, I write a small helper that finds "{b}" and replaces those three characters with the boundary in a loop until none remain. It takes the template by value so it can edit its own copy. Each search resumes at the position just replaced. That is fine because a UUID boundary contains no braces, so the inserted text cannot contain the placeholder again. The expected-string expression shrinks to the helper call plus the closing "--boundary--" line, which stays as it is.

For the UUID, I write a predicate that mirrors the old pattern character by character. The length must be exactly 36. Positions 8, 13, 18 and 23 must be '-', and every other position must be a hex digit. std::isxdigit also accepts 'A' through 'F', so I reject upper case separately to keep the lower-case rule the regex enforced. Position 14 must be '4', and position 19 must be one of "89ab". Characters go through unsigned char before reaching the <cctype> calls, so the behaviour stays defined for any byte. A dash in a hex slot, or a hex digit in a dash slot, fails the same equality test.

Since the predicate is now hand-written code, the test should prove it rejects things, not only that real boundaries pass. After the sixty-four-boundary loop, I add two negative checks. One is a well-formed version-1 UUID, which must fail on the version digit. The other is an upper-case string that is otherwise a valid version 4, which must fail on case. The existing size check, the uniqueness check over the set, and the other tests stay unchanged.